When another program commits to the shared agenda file, the search index is read again even if that commit touched only the settings or a dentist. Only writes to the appointments should make the index go stale, so unrelated edits elsewhere stop forcing a costly rebuild.

Right now changeMark pairs this connection's total_changes() with data_version. Any commit by another connection moves data_version, so indexMark reports a new mark and the index is treated as stale. That happens even when only a settings row or a dentist changed. Data_version cannot tell which tables a commit touched. So I want a counter inside the file itself, moved by triggers on inserts, updates and deletes of appointments. Because the triggers live in the file, copies of earlier program versions keep it current too. Database gets a private step during migrate that adds the counter when its table or triggers are missing. It does not bump user_version, so a file without the counter is still version 1. On a read-only file the adding fails quietly, and every foreign commit then counts as an appointment change, as it does today.

In the archive I read total_changes, data_version and the counter in one statement so no commit slips between them. If that statement fails, I fall back to reading the first two without the counter. A foreign commit counts as an appointment change when data_version moved on the same connection and the counter is absent or differs from the last reading. The mark then carries that running count in place of data_version. The test should update a settings row and a dentist through another connection, wait for the refresh, and check that prepareSearch(false) still succeeds without a rebuild.